The yielding-wait tests are more verbose than the rest of the suite and read unevenly. The helper that advances the scripted clock by one second spells out the second, minute and hour carry in nested branches. Some tests check related counts in separate assertions, so a failure shows only one value at a time. Others repeat the same always-true lambda inline. I want these tests shorter and plainer, in the same style as the other test files now being tightened. They must check exactly what they check today.

Today `tick_seconds` installs an `on_idle` hook. On every `every`-th idle it bumps `clock.now_value` by one second, with nested branches that carry the second into the minute and the minute into the hour, and wrap the hour modulo 24. I want the same step done in one place. I can fold hour, minute and second into a count of seconds since midnight, add one, take it modulo 86400, and split it back. For any valid time this gives the same result as the branches, including the step from the last second of the day to "00:00:00". The first test expects "00:00:00" after seven idles, so the clock probably starts just before midnight, and that wrap has to keep working. The folded form would treat out-of-range fields differently from the branches. These tests only feed in valid times, so that does not matter here.

Several assertions come in pairs: `idles` and `yields`, and `idles` and `monotonic_value_us` in the monotonic wait test. When one of a pair fails, the other value is what explains it. So I compare each pair as one `std::tuple` against an expected tuple. GoogleTest then prints both sides whole, the way the other test files are moving to. The tuples hold types that differ but compare, for example `monotonic_value_us` against a plain integer literal, and tuple equality handles that. I still need to check that `<tuple>` is reachable from this file's includes. The comment explaining why four idles are needed (0.9 s is not enough) has to stay, now on its own line.

In the test where a stop wins over a moment reached in the same pass, I name one `yes` lambda and pass it as both stop and moment, and reuse it in the second call. A lambda with no captures copies freely, so passing the same one twice changes nothing.

The tests must still pin down the same facts. The wait ends as `Reached` after exactly seven idles and seven yields, with the clock showing "00:00:00". A stop beats a moment reached in the same pass, and two idles are counted in total. The monotonic wait takes four idles and ends at 1,200,000 µs.